Looking up quotations by date is tangled into the security class. The cache of linear dates and the whole search over it (tolerance rule, interpolated guesses, galloping, final halving) live inside its quotation handling. That makes the search hard to read, hard to change, and impossible to test without building a full security. It is also easy to break, because every edit to the quotation list has to keep the date cache in step. I want the date lookup to be a self-contained piece that can be tested directly, with no change in which quotation a given date resolves to.

Today `CSekuro` keeps `m_dates`, a `BulkArray<double>` holding the linear date of each quotation, with minus infinity for quotations that have no place in time. `Dates()` extends it on demand and `DatesChangedFrom` truncates it. `EndAtOrBefore` does the searching itself. It finds `FirstPlacedQuotation()` and bails out on an invalid date or when nothing is placed. It tests an "at or before" predicate that allows `kHalfSecond` either way, short-cuts on the newest and first placed entries, and makes three interpolated guesses from the bracket's end dates. It then gallops outward from the last guess, prefetches the quotation, and finishes by halving. All of that is sound, but it is woven into a class whose job is quotations and transactions.

I want the cache and the search to live in their own type, `QuotationDateIndex`, held as `m_dateIndex`. It takes a span of `CKurs` in `Update`, and also offers `ChangedFrom`, `Clear` and `CountAtOrBefore`. I could keep the cache in `CSekuro` and only pull the search out as a free function over a `double*`. But then the invalidation rules would still be spread across the class, and the tolerance and minus-infinity conventions would be split between two places. Putting storage, invalidation and search together gives one unit with one contract that can be tested on plain arrays of quotations.

Inside `CSekuro` very little is left. `Dates()` becomes an inline call to `m_dateIndex.Update` over the main vector, and `DatesChangedFrom` forwards to `ChangedFrom`. `DeleteAllQuotations` clears the index instead of swapping out `m_dates`. `EndAtOrBefore` takes `date.Linear()` and returns `FirstPlacedQuotation()` when the date is invalid or the linear value is NaN. Otherwise it calls `Dates()` only to bring the index up to date, then returns `m_dateIndex.CountAtOrBefore(target)`. The `<limits>` include goes, since minus infinity is no longer written here.

The edge cases need care. The explicit NaN check matters because a NaN target would make every comparison false. The old code returned `first` in that case only through its early short-cuts, and I do not want to rely on how the new search happens to behave there. The `first == size` guard disappears. That holds only because unplaced quotations store minus infinity, which is below any real target and so is counted. With no placed quotations the count is the whole list, which equals `first`. A target earlier than every placed quotation likewise yields `first`. I still need to check that the index keeps exactly the half-second tolerance on both sides. If it lost that, results would shift for dates a fraction of a second off a quotation.

Other callers of `Dates()` and `DatesChangedFrom` should behave the same, but I should check that each still gets a pointer valid over the full list. Every mutation path that used to truncate `m_dates` must now report through `DatesChangedFrom`, and the serialisation paths probably touch neither.

Tests for the index should compare `CountAtOrBefore` with a plain linear scan over random and uneven date sets. The sets should include leading unplaced quotations, targets before the first date and after the last, and targets within and just outside half a second of a quotation. They should also check appends after a query and invalidation with `ChangedFrom` followed by edits. On the `CSekuro` side, an invalid or NaN date must give `FirstPlacedQuotation()`, and lookups after `DeleteAllQuotations` must see an empty index.